The key-value store tests reach past the store. One of them builds a whole App from TestApp parts and runs LoadSettings just to see how UseMidi reads "1", "1 ", " 1", "0", "true" and empty. That ties the storage tests to app wiring and repeats flag-parsing coverage. The store tests should check only what the store owns: text comes back byte for byte, blanks included, so a stored "1 " still reads as a false flag.

Today flagsAreTrueOnlyForExactlyOne writes each value under "UseMidi" and first checks that ReadSetting returns it unchanged. It then builds a TestApp, an App with a full Ports list, calls LoadSettings and compares app.State.UseMidi with the expected bool. Only the first check is about the store. The rest tests the rule that just "1" counts as true, which belongs to the settings-loading logic. Keeping it here means every change to Ports or App construction also touches this file.

I'll drop that test and keep what matters to the store. textWithIniSpecialCharactersRoundTrips already writes awkward strings to "MP3Folder" and reads them back, so I add "1 " and " 1" to its list, with a comment saying the blanks survive so "1 " stays a false flag. Leading and trailing blanks are the edge that INI storage might trim. "  8:30 pm  " covers that in part, but a value shaped like a flag states the intent. Values like "0", "true" and empty have nothing storage-specific left to test.

Coverage of the exactly-"1" rule needs a look before I remove this. It probably lives in the settings or app tests. The main-window test startUpLoadsSettingsBeforeTheLimit still checks that a stored "0" followed by a NUL byte gives UseMidi false, but "1 " and " 1" need a home there too. The new loop cases should pin down that ReadSetting returns exactly what WriteSetting stored, blanks included.